The command-line tool always lets the image codec start one thread per processor when reading or writing images. Users and benchmarks cannot ask for fewer. The tool should honour OMP_NUM_THREADS so that codec threading can be capped from the environment.

Today Load and Save in this command-line file fill in the progress callback and data on the qvt options and pass everything else through. The codec has no way to hear a thread count from here, so it falls back to one thread per processor. I'm giving the read and write option structs a threads field, where 0 still means one per processor, and the reader and writer hand it to CQVTMyImage::SetThreadCount. What is left is deciding what the tool should pass.

I don't want to invent a new command-line option. I'll ask OpenMP through omp_get_max_threads, which respects OMP_NUM_THREADS and, when that is unset, returns the OpenMP default. This keeps the usual behaviour and lets a benchmark set the variable to limit threads. I'm wrapping it in a small ThreadCount helper so Load and Save stay in step. The build has to link OpenMP, which I still need to check. A test should run a read and a write with OMP_NUM_THREADS=1 and with it unset, and compare the outputs for equality.